During a restore, the terminal progress line shows only the byte count of reading the backup file. Emptying the workspace and rebuilding the indexes show nothing, so a long restore looks stuck. The line should name the step under way, with a count only where one is meaningful.

The progress interface today has Begin, Update and End, and the engine reaches the sink through CurrentProgress. A job has one name and one measure for its whole run. A restore, though, goes through stages. Clearing the tables comes before any bytes are read, and the index rebuild before the commit comes after the read is done. For both, the byte count says nothing. I am adding a virtual Phase(phase, measured) with an empty default body, so that sinks which show no steps need no change. Next to it goes a free ReportPhase that does nothing when no sink is set, which keeps the engine's calls cheap and unconditional.

Rather than ending the job and starting a new one for each stage, I keep one job and only change its label. That way the terminal line, the reader and the running count stay as they are. The terminal sink then draws "what..." when a step is unmeasured, and it restarts the rate clock when a step begins. Phase must do nothing when no job is active. A test on a pseudo-terminal should check that the restore's step names appear in order and that the line is erased before the closing message.